The `-mult(...)` and `-volt(...)` command-line options lack coverage for hostile or garbled values. Negative numbers, huge numbers, exponents, a lone point, binary bytes, doubled or reversed parentheses and unclosed brackets are all untested. So is a megabyte-long command line with the option at its end. Whatever arrives, both the K7 and the K8 with frequency control must show exactly one clear message box. They must never change the multiplier or voltage, and they must not hang. This needs pinning down so that later parser changes cannot quietly start writing bad FID or VID values to the hardware.

The option reader is lenient. It reads a number only up to the first character that is neither a digit nor the single decimal point, so most junk collapses to a small value rather than an error. That means `-mult(-5)`, `-mult(.)` and a pair of high bytes should all read as zero and be rejected as too low. `-mult(1e9)` reads as 1. `-mult((12))` should take everything after the first open parenthesis up to the first close, giving "(12", which also reads zero. I want these outcomes written down exactly, message text included, because they are the contract the user sees.

Very long values behave differently. `-mult(9999)` is rejected as too high, but `-mult(99999)` is reported as wrong syntax. For `-volt`, 99999 is too high and 999999 is wrong syntax. So the argument length is probably capped, with `-volt` allowing one more character than `-mult`. I will confirm that cap in the parser before fixing the expectations. Malformed brackets should also give the wrong-syntax message naming the option: a lone `(`, a lone `)`, or `)12(`.

For every case the test should assert three things. StartUp succeeds. Exactly one box appears, carrying the expected text. Neither SetFID nor SetVID is ever called. I will run each case for both family 6 and family 15, with the vendor set to AuthenticAMD, FidControl true and MaxMultiplier 25. That exercises the K7 and the K8 paths through the same table. A SCOPED_TRACE carrying the family and the command line keeps failures readable.

The megabyte case checks for runaway scanning. A command line of 2^20 open parentheses followed by `-mult(30)` could make a naive search restart at every `(` and become very slow. The parser should still find the option and report "The multiplier x30 is too high", with MaxMultiplier left at its default in that probe. If this turns out slow, I will fix the scan itself rather than shrink the input.

These tests need the fake viewer harness: FakeProbe, FakeViewer, the recorded message boxes and the call counter on the fake. The support header probably provides all of them, so the file needs to include it. I still need to check that `commandLine` on the harness is what StartUp actually parses. If any expectation disagrees with current behaviour, I will decide case by case whether the parser or the test is wrong, rather than loosening the assertion.